The web version of the game cannot share a game yet. A player who wants to show someone a game, whether it is still going on or has just ended, needs a way to do so from the page's main menu. That menu should get an entry for sharing the game, placed right after the two entries that change the number of rows. The page also needs texts to tell the player what happened: a link copied, sent or failed, watching a shared game, stopping or ending the watch, and a refused link. The desktop window's own menus must stay as they are.

Today DescribeMenu picks its items with a two-way choice: `which == 0` takes the window's `MainMenu` and everything else takes `TrayMenu`, each counted with sizeof. In another file, AnswerMenuKey bounds-checks `which` against `kPopupMenus` and walks that table. So the page has no menus of its own. If I put a share item only into what the page is told, the key handling would still walk the window's table, and the highlighted index would no longer line up with what the page draws.

I don't want to put a share command into `MainMenu` itself, because the window has nothing to share with. So I'm building a page-only main menu at compile time. A constexpr function copies `MainMenu` and inserts `{CmdShareGame, kShareGameItem}` right after the item whose id is `CmdMaxRows`. Its storage holds one more item than `MainMenu`. If `CmdMaxRows` ever left `MainMenu`, the last slot would stay zeroed and would show as a separator-like entry with empty text. That is tolerable, but worth knowing. `kPageMenus` pairs this menu with `kPopupMenus[kTrayMenu]`, and `PageMenu(which)` returns a pointer or null outside the range. Both DescribeMenu and AnswerMenuKey go through it, so drawing and key handling agree. DescribeMenu also stops hard-coding 0 and any-other, so a bad index now describes nothing instead of falling to the tray menu. PageMenu has to sit outside the anonymous namespace so the header can declare it. Its declaration needs `commands/menus.h` in that header.

The new page texts (shareLast, shareCopied, shareSent, shareFailed, watching, stopWatching, watchEnded, playOwn, linkRefused) go into DescribeTexts so the script can show them. A test should check a few things. The page main menu is the window main menu with exactly one item added, directly after `CmdMaxRows`. `PageMenu` returns null for -1 and 2. Menu keys move over the new item in the same order it is described.